The separator table type and its array are named as "specs", which suggests they configure something rather than list drawn pixel rectangles. Other layout types are being renamed in the same spirit. The names should say what they hold, strips drawn between cells, so the layout code reads consistently.

Today the header declares TSeparatorSpec, an array SeparatorSpecs of ten entries pairing a layout number with a TRect strip, and LayoutSeparators(int) returning a span over them. The comment already calls these "white strips". "Spec" makes each entry sound like a parameter set, when it is a concrete rectangle to draw. The cell table is getting a matching rename, from TCellSpec to TCellEntry, so I want the separator names to follow: TSeparatorStrip and SeparatorStrips. The data, its ordering by layout and the function name stay as they are.

This rename has to be applied everywhere the names appear. LayoutSeparators' definition uses them in its return type and in the equal_range projection &TSeparatorSpec::Layout. DrawSeparators iterates with the old type name. Any other users need a search. No behaviour changes, so the existing tests only need to keep compiling and passing: layout 0 gets an empty span, and each layout gets its own strips.